Writing through an unbuffered RiffFile can pass a null or empty buffer pointer to memmove or memcpy with a zero length. That is undefined behaviour and sanitizers flag it. Unbuffered writes should work cleanly and leave nothing in a buffer.

In writeThrough, after writeOut sends the bytes before the cut to disk, the code always calls std::memmove to slide the remaining buffered bytes (buffered - fromBuffer) to the front of m_buffer. It then always calls std::memcpy to append data + fromData for bytes - fromData. An unbuffered file has no buffer storage, so m_buffer.data() is probably null. Both copies have zero length in that case, but the C and C++ rules still require valid pointers for memmove and memcpy even when the size is zero.

I guard each copy by its own length: the memmove runs only when restOfBuffer > 0, and the memcpy only when bytes > fromData. Copies with a real length are unchanged, and m_bufferStart and m_writeLength are set exactly as before. Allocating a dummy buffer would also avoid the null pointer, but that adds storage just for that purpose, and checking the length is clearer. A test should write through an unbuffered file under a sanitizer and check the file contents and that nothing is left buffered. It should also check that buffered writes with a partial cut still keep their tail in the buffer.